The program's start-up, frame loop and shutdown all sit in one long routine. So a test or another caller cannot bring up only the platform and input without also loading every asset and entering the loop. Start-up should come apart into separately callable stages, while the program behaves exactly as it does today.

Today runProgram does everything in order. It registers exitToLauncher with atexit, hides the cursor, zeroes the board position, calls initPlatform (returning 1 on failure) and initialises input. It then loads assets, resets unlockedStarts, loads the continue file if there is one, sets the state to "init_intro", and finally runs the while-running frame loop. Nothing between those steps can be reached on its own. I am splitting this at its natural seams. startPlatform covers everything up to and including input and reports initPlatform's failure as false. startGame does the rest of the set-up. runMainLoop keeps the loop and whatever shutdown follows it.

runProgram becomes a thin composition of the three, still returning 1 when the platform cannot start. The order of every step stays the same, so the exit handler is still registered before anything can fail. I am not turning this into a class or adding flags to runProgram, because plain functions are the least change. runMainLoop is defined after runProgram, so the header has to declare it. A test should pin down that a bad media directory makes the platform stage return false without loading assets, and that the full program still starts in "init_intro".